The documents round-trip test carries its own private walk for comparing a saved XMLModel with the one reloaded from disk. That walk covers names, attributes, comments, text and children, and then the document type. The same round-trip rule is probably needed by other tests as well, and a copy kept inside one test file drifts or has to be duplicated. Comparing the two trees should be reusable across the test suite. When it fails, it should also say clearly where the trees differ, rather than scattering many separate assertion failures through a recursive walk.

Today ExpectComesBack saves the model through a target and loads the result into a second model. It then checks that the root child counts match and calls ExpectReloadedTree on each child. That helper uses SCOPED_TRACE on the element name and compares the name and every attribute name and value. It compares comment count and contents, then the text. A leaf's text must match exactly. For an element with children or comments, only the prefix the length of the saved text is checked, because the save puts a line break and indentation after it. Last, the helper recurses into the children. After the walk, ExpectComesBack compares the DocumentType name, publicId and systemId. All of this lives in an anonymous namespace, so no other test can use it.

I want the comparison in a shared test-support header, support/TreeComparison.h, next to FileTestSupport and TestSupport. It will be a function, TreeDifference, that takes the two whole models and returns a string: empty when they match under the round-trip rule, otherwise a description of the first difference. Returning a string instead of firing gtest assertions keeps the helper independent of the test framework's control flow. ASSERT_EQ inside a void helper only returns from that helper, so after a count mismatch the outer walk could carry on. A string result also lets the call site be a single EXPECT_EQ against "", and gtest prints the message on failure. The other option is to move ExpectReloadedTree into the header as it stands, but that would keep the scattered assertions and would still leave the document-type checks to each caller.

The shared function has to keep every rule the current one has. That means the leaf-versus-non-leaf text distinction, where "leaf" means no children and no comments. It means comparing the saved text against a prefix of the reloaded text only for non-leaves. It also means comparing attributes and comments in order, and comparing the document type, since ExpectComesBack will no longer check that itself. The message should carry the element path, taking over the job SCOPED_TRACE does now. Edge cases are a mismatch in root child count, where it must stop before indexing, and a reloaded non-leaf text that is shorter than the saved text.

The header and its implementation still need to be created and added to the test build. The comment on ExpectComesBack changes to refer to the round-trip rule, because the rule is now described next to the shared function. The existing documents test keeps running every target, so it still covers the behaviour. It would be worth adding a small test of TreeDifference itself, with one case that returns an empty string and one that returns a non-empty difference.